On Linux, every time a host releases our plug-in, the sound, font and image libraries it brought into the host are unmapped with it, and the next load maps them all again. Hosts that load and release plug-ins often pay for this on every cycle, even though a new build of ours never changes those libraries. We want the plug-in's own file to keep unloading fully, so a rebuild written over it is what the next load picks up and the host's exit runs none of the old code. The libraries it depends on should instead stay loaded until the host ends.

Today VSTPluginMain starts the processor's early startup with OmbrelAudioProcessor::beginStartingAhead and hands over to ombrelFrameworkVSTPluginMain. Nothing touches the dynamic loader. When the host calls dlclose on us, our reference to each library in our DT_NEEDED list goes away with us. Whatever only we pulled in is unmapped and then loaded again on the next load. The plug-in itself should still go, but its dependencies should behave as if the host had loaded them itself.

The obvious switches are too broad. Linking with -z nodelete or calling dlopen on ourselves with RTLD_NODELETE would pin our own file, and then a rebuild would never be picked up. Naming the dependencies in code would break whenever the link line changes. So I read our own dynamic section instead. dladdr1 with RTLD_DL_LINKMAP on a function of ours gives our link_map. From its l_ld I find DT_STRTAB, and for each DT_NEEDED entry I call dlopen with RTLD_NOLOAD | RTLD_NODELETE and then dlclose. The loader mapped these before our code ran, so this loads nothing and only marks each library to stay. A library held this way keeps its own dependencies, so I don't need to walk further down the tree.

There are edge cases. DT_STRTAB is usually rebased in place because the dynamic section is writable. Where it is not, the value is still relative, so I add l_addr when the address is below it. If dladdr1 fails, the link map is missing, or there is no string table, I just return and loading goes on as before. If dlopen with RTLD_NOLOAD returns null, I skip that entry. The work runs once per load of the library, through a function-local static initialiser, which is also thread-safe if hosts open several instances at once. The Linux-only includes are dlfcn.h and link.h. I still need to check that dladdr1 is declared under our compiler flags, which probably comes from _GNU_SOURCE, and whether older glibc needs -ldl in the link.

For testing, the test host gets a command-driven mode that reads "load", "use" and "unload" lines. "use" runs audio with a note, a parameter, the state, and the editor when there is a display. The start and each unload print thread and descriptor counts. A test should check that repeated cycles stay stable and that the process exits normally with the dependencies still loaded. Ideally it also checks that a file replaced between an unload and the next load is the build that runs.